`attdb init` is meant to leave the database file readable and writable by its owner alone, and it does so when it creates the file itself. When an empty file is already at that path, for instance one someone made with `touch` or a provisioning step, init probably keeps whatever rights that file had. The result can be a database that group or others can read, or even write. Init should finish with an owner-only file (mode 0600) whether or not an empty file was there first, and the tests should check both of these cases.

The existing test case for init runs `attdb init --connect` against several connection string forms: plain, braced, and the form `buildConnectionString` writes. After each run it checks that the file has mode 0600 and that `tblTransaction` exists. It also counts the files in the directory to make sure nothing stray is left, and it checks that a failed init with a `;` in the path leaves no file. Each of these cases starts with no file at the path, so they only cover init creating the file. They say nothing about an empty file that was made beforehand with broader rights. The owner-only rule probably gets applied only at creation, for example through the mode passed when the file is opened or created, and that has no effect on a file that already exists.

The fix in the tool has to make the rights 0600 even when the file is already there. The other option is to refuse an existing empty file. I think tightening is better, because a touched, empty file is a normal way to prepare a path and it holds no data to protect. I will check the init code to confirm where the mode is set today, and to make sure the rights are changed on the file that ends up holding the schema.

In the test I am adding an optional `existing` permissions field to `Case`. Two new cases use it. One is an empty file that the owner can read and write and that group and others can read. The other is an empty file that everyone can read and write. For each one the test creates the file, sets those permissions, and asserts that `modeOf` is not already 0600. That last check keeps the case from passing for no reason if the umask or the filesystem ignored the permissions. After that the test expects the same results as the other cases: status 0, mode 0600, and a working schema.

The file count needs to change too. With two more databases in the directory, both the no-stray-file count and the count after the failed `a;b.db` init go from 3 to 5. That still tests that neither a successful nor a refused init leaves any extra file behind.